The CP949 converter has two implementations. Windows builds use the system code page functions, and every other build uses our own table. Today the only check that compares them against Windows runs under Wine when a special dump option is on, so the native Windows build never verifies that it sends the same bytes as the table. If the two drift, a Windows client and a Linux client would encode the same Korean text differently. The Windows test run should prove on every input that both paths agree. Other tests should also stop relying on iconv for CP949.

The test file already has helpers in an anonymous namespace: Hex, Unhex, Units, Texts and the Mismatches collector with its checked, wrong and found fields. All of it is wrapped in `#ifdef CP949_DUMP`, because its only user is AgreesWithWindowsOnEveryInput, which feeds inputs to the real code page functions under Wine. A normal Windows build therefore compiles none of it. The Windows conversion path and the table path are never compared directly there.

I want a test that runs only on `_WIN32` and calls both the public functions (Cp949ToUtf16, Utf16ToCp949, Utf8ToCp949, Cp949ToUtf8) and their counterparts in `cp949table`, which is reachable through foundations/Cp949Table.h. It is probably compiled everywhere so that the Windows build can still reach it. The helpers then need a guard that accepts either macro, `defined(CP949_DUMP) || defined(_WIN32)`. The dump test keeps its own `CP949_DUMP` guard, and the new test gets a separate `_WIN32` block. I could instead compare against hard-coded expected outputs, but the table is already the reference the rest of the project trusts. Comparing against it directly covers every input without storing a second copy of the mapping.

The input coverage matches the Wine test. It includes every single byte and every lead/trail pair, decoded. It includes every UTF-16 code unit 0 through 0xFFFF, encoded, and that covers lone surrogates too. It also includes each whole text from Texts(): lines tagged "U" go through Utf8ToCp949 and the rest through Cp949ToUtf8. Pinning `found.checked` to 256 + 65536 + 65536 + 128 * 585 + 4001 guards against a loop silently shrinking. I am taking 128 * 585 + 4001 to be the number of checks the whole texts add, since I am reusing them unchanged, but the parser should be checked so the count holds. The test also asserts zero wrong and reports each mismatch.

Separately, the TSeed test builds AllModernSyllables through iconv. That brings an external dependency and may be missing or behave differently on Windows. I will replace it with dovra::Utf16ToCp949 on each code point from U+AC00 to U+D7A3 and drop the iconv include. The iconv loop only kept results that came back as exactly two bytes; the new loop keeps every result as returned. This is fine as long as every modern syllable maps to two bytes, which is worth confirming.